When another program already holds the grab shortcut, the tray menu and the onboarding try-it line still offer those keys, even though pressing them does nothing. The user should be told the keys are taken and given a way to change them. The "Text from File" dialog should also show a proper title and a named file filter.

This header declares the words the interface shows. Today it has the menu lines and the keys-step try-it variants: the plain one, the one with no Screen Recording grant, and the clipboard one. None of them covers the case where the hot key cannot be registered because another program holds it. The menu code is about to skip key hints for refused commands and put a line under the grab item instead, so it needs text that takes the shortcut as an argument. Onboarding needs a refused try-it line and a button label for changing the shortcut. The file picker now sets a panel message and a filter name, so it needs those two strings too.

I declare these next to their neighbours: the menu strings after the drop hint and the keys strings after the clipboard try-it. Each shortcut-taking function takes a QString so callers can format the keys for the current layout. The definitions go into the words source, and each new key gets an entry in the table test with its English text, using the Linux-style key name.